In the search window, the words a query matched are marked in two places: the one-line snippets of the results list and the full text of the chosen massima below it. These two views should show the marks the same way, and how a mark looks should be decided in one place next to the code that produces the marked HTML. Then the list and the text cannot drift apart. The dark red warning and dark blue status colours are also private to this window. Other windows should be able to use the very same colours.

Today the search window keeps its own DarkRed and DarkBlue constants in its anonymous namespace and passes them to Controls::label for the avviso and stato labels. The highlighter, which produces the marked HTML, is moving out of the search engine's header into a header of its own. The query-text preparation is likewise leaving the engine. Both the results delegate and the massima browser render that HTML. The delegate fills a fresh QTextDocument with the font and a zero margin, then calls setHtml on the HtmlRole data. The massima QTextBrowser gets only Controls::styleMassimaText. Nothing ties the look of a mark to the highlighter itself.

My plan is for the highlighter to offer a static styleSheet alongside its HTML. Every document that shows its output then takes that sheet as its default style sheet. In the delegate this must happen before setHtml, because a default style sheet only applies to HTML set afterwards. For massima I set it on the browser's document() right after the other styling and before any text arrives. I could inline colours in the HTML itself, but then each view would carry the styling with no single place to change it. A sheet owned by the highlighter keeps the markup plain and the look in one spot. For the colours I move them into a shared Colours namespace in their own header and use Colours::DarkRed and Colours::DarkBlue here. Their values should stay as they were, 160,0,0 and 0,0,192. That leaves the local constants block empty.

Other windows that display highlighter HTML probably need the same sheet, and I should check for them. A test should render a snippet in the delegate's document and in the massima document and confirm both use the sheet's formatting for the marked words. The labels should keep their current colours.